Several engine source files have drifted from the project's formatting style. Some lines run past the column limit, mostly long log calls, function signatures and a compression call. Continuation lines have slipped out of alignment with their opening parenthesis. Trailing comments sit in ragged columns. Simple if/else branches and short switch cases are laid out in different ways from file to file. The wanted result is for these files to match what the formatter produces, so that later reviews show only real changes and carry no whitespace noise. Behaviour must not change.

In this file, send_run logs its GSO fallback warning in one line that carries three structured fields and runs past the column limit. Its else branch is spread over two lines, while the formatter's short-branch style puts it on one. The continuation line of dispatch_segment's signature is indented two columns short of the opening parenthesis. In data_body, the engine_compress_outbound assignment, with its inline ternary on it->second.compress and CompressState::off(), is also too long. Each of these is only a layout difference from the formatter's output. No logic is involved.

I could hand-wrap only the worst lines, but that leaves the files still out of step with the formatter, and the next edit would bring the churn back. So I'm applying the formatter's layout consistently across the engine files. Here, the warn call breaks after its text argument, with the field list aligned under kEngineTarget. The debug branch goes on one line after else. The signature continuation is realigned. The compress call breaks after the assignment operator. The same rules reach other files: ARQ and reload log calls are split, signatures of session_path, leg_send_arq, handshake_receive and compress_peer_receive are repacked, trailing comment columns in the compression structs are straightened, and short if/else and switch-case bodies are collapsed.

I have to be careful to change no tokens. The fields node_id, pkts and total must stay as they are. The `before % 512 == 0` condition must stay as it is. The message strings must keep every byte. The only checks needed are that the build succeeds and that the existing tests still pass unchanged. Running the formatter over these files again should then leave them untouched.